In the `StageMembers` class, `sole_operator` sits in a second `public:` block after the private data members, so the class interface is split in two and easy to misread. Its body also goes through a raw pointer and a verbose cast to compare the member's ref count with the slot count. Please tidy it so the public interface reads in one place, without changing behaviour.

Today `sole_operator` returns -1 unless the stage just added holds exactly one member (the `member_kinds` size must equal `first + 1`). That member's ref span, taken from `ref_offsets[first]` to `ref_offsets[first + 1]`, must also have length `slots`, and each ref `k` must equal `~k`, meaning the member reads the stage inputs in order. If all that holds, it returns `member_operator_index[first]`. It works, but it is declared after `private:` and the data members behind its own `public:` label. It also takes a pointer into `refs.data()` and wraps the offset difference in a `static_cast<size_t>`.

I'll move the function up next to the other public methods, just ahead of `private:`, and delete the extra `public:` block. In the body I'll keep the start offset in a `size_t lo`, index `refs[lo + k]` directly rather than through a pointer, and compare `ref_offsets[first + 1] - lo` with `slots`. The subtraction is then unsigned, which is probably what the old cast did in effect, as long as offsets never decrease. I still need to check the element type of `ref_offsets` so the comparison compiles cleanly. Callers don't change. Existing tests should cover three cases: a single in-order member returns its operator, reordered or partial refs return -1, and a multi-member stage returns -1.